The editor pane in the main window is still read-only. A user cannot type or change a symbol string there, draw it with QR, add it to the list, or open and save data files. The clipboard and image file commands also cannot be pressed. There is a second problem: when a symbol string typed into the symbol box is put into the editor, line breaks reach it as the visible break mark, not as real line breaks. I want the editor and these commands to work, with the symbol box, the comment boxes and the editor handling line breaks consistently.

This file keeps the data list side of the main window. It also still holds editor and clipboard-watch code. Memo1Change, ShowCodeInEditor and QRCode1ChangedCode live here because the editor was read-only and only the list and the watch wrote to it. The editor pane's buttons and the file commands now get their own file, which the header calls frame_editor.cpp. Those three functions belong there, and the opening comment here should only describe the list.

The one-line rules are private to this file. An anonymous-namespace kBreakMark (U+21B5) is used by DisplayText, and ShownText inlines the reverse conversions. The editor file needs the same rules: a code shown on one line, typed text turned back into CRLF bytes, and a one-line text opened into real lines for Memo1. So I move them into a shared header, app/codetext.h, with OneLine, TypedCode and Lines. DisplayText becomes OneLine over the CP932 decode. ShownText calls TypedCode for ComboBox1. For a comment it does OneLine and then turns the mark into a space. The old comment path replaced the mark, CR and LF each with a space, so CRLF probably gave two spaces. If OneLine folds CRLF into one mark, the result is one space. That is harmless for a one-line comment field, but I should confirm it. TypedCode must still let TextError escape, because ShownText's callers catch it.

The actual bug is in ComboBoxChange. When the symbol box shows text that is not an item, it copies ComboBox1->currentText() straight into Memo1. Any break mark in that text lands in the editor literally. Once the user can edit and press QR there, the mark would be encoded and refused by Shift-JIS, or drawn wrongly. Passing the text through Lines restores real line breaks. The EditorOrigin = 1 bracket stays as it is, so Memo1Change still treats the change as the program's own.

The editor file will also need to read and push the two comment boxes, for example when QR draws the editor's text with the comments in view. ComboBox7KeyDown already does this inline, with a try around two ShownText calls and a four-call SetSymbolEnabled block. I factor those into ShownComments and PushComments rather than copy them. ShownComments returns RefuseText(e) on failure. ComboBox7KeyDown then returns when the result is false, where before it ignored RefuseText's value and returned anyway. The header describes a false result from ShownComments as meaning the user was told why. I still need to check that RefuseText really returns false when it refuses, or comment edits with unencodable text would be stored. PushItem stays separate because it also sets the code.

QRCode1ChangedCode needs care. It clears the comments, selects no item, calls SelectOrInsertCode and ShowCodeInEditor, then updates CurrentIndex and ShowStatus. It is moving out of this file, not just being deleted. Other parts move with it. The clipboard watch's CheckBox3Click goes away in another file, and QRCode1ClipboardRefused's declaration moves in the header. The connections for Button13, Button16, Button14, Button15, Button4, Button3 and Button12 are needed. Memo1 should lose setReadOnly, and only Button13 and Button16 should start disabled. SelectOrInsertCode must keep its own CurrentIndex and ShowStatus tail, which it has.

Tests should cover the following. ShownText returns an item's own bytes while the box shows that item. Text typed with the mark or newlines into the symbol box comes back as CRLF bytes, and the same text in a comment box comes back on one line with spaces. Unencodable comment text makes ComboBox7KeyDown leave the list unchanged. Selecting typed multi-line text puts real line breaks into Memo1 without enabling Button13 and Button16 through Memo1Change.